The media-output test compares the recorded sound starts against a list built by a fixture helper that takes sound-table indices. That indirection hides what each check expects, and it differs from how the other test files state their expectations. Each expected sound sequence should read as a plain, explicit list of handles at the point of the check, so a failure is easy to follow.

The fixture currently has a helper, Handles, that takes an initializer list of indices, looks up project->sounds[n].handle for each, and returns a vector. Each expectation in ItemsVolleysAndExplosionsStartTheirSounds compares media::TakeSoundStarts() against Handles({...}). The comparisons work, but the expected side is assembled inside the helper, so a reader has to go look at it to know what a call like Handles({8, 8, 8, 3}) stands for. Other test files are also moving toward stating their expectations directly, for example by comparing pairs of coordinates with EXPECT_EQ. I want this file to follow the same direct style.

I plan to keep a small per-index accessor that returns a single handle, and to write each expected vector out in full at the point of the check. Keeping the lookup by index avoids hardcoding handle values, which probably depend on load order. One C++ detail matters here. A braced list containing commas inside the EXPECT_EQ macro call would be split into separate macro arguments, so the multi-element vectors need extra parentheses. The single-element ones do not need them. The sequences stay exactly as they are: 5 then 6 for the items, three 8s followed by 3 for the volley, 2 for the explosion and 4 for the bomb. That keeps the test checking the same order and count of sound starts.